The ratio test in the simplex solver is written twice: once for the normal pivot rules and once for Bland's rule. The two copies filter rows the same way and differ only in how they break ties between equal bounds. Keeping both in sync is error-prone, and a fix to one can silently miss the other. There should be a single ratio test that behaves exactly as today in both modes. Normal mode keeps the first of the tied rows, and Bland mode keeps the tied row with the smallest row variable.

Today `choose_row(c)` and `choose_row_bland(c)` both walk the rows from 1 and skip rows whose id is 0 or restricted, or whose entry in column `c` is nonnegative. They compute the bound as `-rows[r][0] / rows[r][c]` and drop negative bounds. The plain version replaces the current choice only when `q < best`, so on a tie it keeps the first row. The Bland version compares with `lp_cmp` and also takes a tied row when its `row_ids` entry is smaller. `solve()` picks between the two with `bland ? ... : ...`.

I'll fold them into one `choose_row` that takes a `bland` flag. I'll compute `d` once, using -1 when nothing has been chosen yet. The row is taken when `d < 0`, or, under Bland, when `d == 0` and the id is smaller. I could instead keep both entry points around a shared helper. But the header already exposes `choose_row` publicly for tests, and a defaulted `bool bland = false` keeps every existing `choose_row(c)` call meaning the same thing. The header loses the `choose_row_bland` declaration. Any other callers of it, probably tests, still need a look. The merged body relies on `id` being bound to `row_ids[r]` in the loop, as the Bland copy did, so I need to confirm that. I also assume `lp_cmp` agrees with `operator<` on `lp_rat`, so the plain path doesn't change.

A test should use two rows with equal ratios where the later row has the smaller id. Plain mode must pick the earlier row and Bland mode the later one. Other tests should check that restricted rows, rows with id 0, rows with a nonnegative coefficient and rows with a negative bound are skipped, and that 0 comes back when no row qualifies.